The lock header still describes owner-password protection levels by bare numbers ("level 1 or 2"). Elsewhere the project now names these levels with an enumeration instead of integers. The header comments should name the levels the same way, so readers no longer have to remember which number means which level.

The class comment says that only an owner password in force at level 1 or 2 locks. The doc comment on guarded() repeats this with the same numbers. Across the project, levels are moving from plain ints to a Level type with None, ProgramAndDatabase and ProgramOnly. guarded() itself now reads m_owner.Reach and compares it against Level::ProgramAndDatabase and Level::ProgramOnly. The old numbers in the comments would then point at values the code no longer uses, and nothing tells a reader that 1 is program-and-database and 2 is program-only.

In the class comment I name both enumerators, because that paragraph spells out exactly which levels lock. For guarded() I phrase it as a level that asks for the password. That keeps the one-line summary short and leaves the precise list in a single place. The behaviour does not change: a non-empty GoodPass is still required. This header change is comment-only, so it needs no test of its own. The existing lock tests, which probably build owner files with Level values now, should keep passing.